Every place that builds a form unit (the window, picture boxes, group boxes, the list box, buttons, the status bar, the common dialog, and menu entries) spells out the unit's type id by hand next to its unit id. The unit list already says which type each unit is, so the same fact lives in two places. If they disagree, the form comes out with a wrongly typed unit and nothing complains. Each unit's type should follow from its id, taken from the unit list, so the two can no longer drift apart.

Right now `Control` takes both an id and a `typeId` and copies each straight into the `Unit`. Every caller pairs a `unit_id::k...` value with a `kf::kType...` constant: `kWindow` with `kTypeWindow`, `kListBox1` with `kTypeListBox`, `kCommonDialog1` with `kTypeCommonDialog`, and so on. `GroupBox`, `PictureBox` and `Button` take the id as a parameter and hard-code the matching type. `MenuEntry` always stamps `kf::kTypeMenuEntry`, whatever id it is given. So the type of each unit is decided at the call site, apart from the unit list that assigns the ids.

The trouble is that the pairing is only a convention. Nothing stops `PictureBox` from being called with a group box id, or `SupportPicture` from naming the wrong constant. The compiler accepts any pair of `uint32_t`s, and the written form would carry a type the runtime doesn't expect for that unit. The unit list is meant to be the one place that says what each unit is. The builders should read it there and not restate it.

So I'll drop the `typeId` parameter from `Control` and set `u.typeId = UnitTypeOf(id)`. I'll do the same in `MenuEntry`. I'll add a short comment on `Control` saying the type comes from the unit list. I did think about keeping the parameter and asserting that it matches the list. That still asks every caller to name the type, and it leaves two sources that only a check ties together. Removing the argument makes a mismatch impossible to write, and it shortens every call. The `kf::kType...` constants stay where they are, since other code may still need them.

All the call sites change with it: `WindowUnit`, `SupportPicture`, `FileDialog`, `IndexList`, `GroupBox`, `PictureBox`, `StatusBar` and `Button` simply lose their second argument. Names, parents, rectangles and flags stay exactly as they are, including the common dialog's parent `kGroupBox1`, its negative top and its zero flags. A few calls get reformatted once the argument is gone. `MenuEntry` is the one place where the behaviour could really shift. It used to force the menu-entry type, so every id passed to it must be listed as a menu entry in the unit list. Otherwise the output changes. I need to check those ids against the list.

There is also the question of what `UnitTypeOf` returns for an id the list doesn't know. A quiet zero would just bring back the silent-mismatch problem in another form. I want to confirm it fails loudly, ideally at compile time if it can be evaluated that way. `PictureBox` and `GroupBox` get their id from the caller, so whatever ids they are handed must also be in the list with the right type. I'll also look at whether anything else in the project still builds units with an explicit type id and should move to the same lookup.

For tests, the first thing to pin down is that the form built after this is byte-for-byte the same as before. Beyond that, a direct check that each built unit's `typeId` equals the expected constant would catch a wrong entry in the list. That means `kTypeWindow` for the window, `kTypePictureBox` for `qq客服1` and the picture boxes, `kTypeGroupBox`, `kTypeListBox`, `kTypeStatusBar`, `kTypeButton` and `kTypeCommonDialog`, and `kTypeMenuEntry` for every menu entry.